Most of the UI test fixtures, such as the live-keys window, track pages, USB window, DMX tables, main window, sequencer areas and fix-DMX page, repeat the same setup and teardown by hand. Each one makes a temporary folder, points the program path at it, installs a recording message service, and later undoes all of that. Some create the folder with mkdtemp and write a fake "Spirelo" program file, while others build it under the gtest temp dir. This should live in one shared place so that every fixture gets the same program-folder environment and cleans it up the same way.

Right now LiveKeysWindow's SetUp sets SPIRELO_AUDIO to null. It then makes a folder with mkdtemp from "/tmp/spirelo_keys_XXXXXX", writes a "Spirelo" file into it, and calls OverrideProgramFile and InstallMessageService(messages). After that it fills ShowData paths from dir. TearDown deletes the forms, then removes the message service, clears the override and calls remove_all on dir. The other window fixtures carry near copies of this, with a different temp prefix each time. The sequencer fixtures use TempDir plus the test name instead. I want one header-only fixture template that owns dir and messages and does both halves. It is a template, probably so a fixture can pick a different messages type later.

Each fixture then derives from the shared base and calls ProgramFolderTest::SetUp() and TearDown() itself. The environment variable has to be set before the base SetUp, and the ShowData paths set after it, because they use dir. The base TearDown must run last, after the forms are deleted, so nothing writes into a folder that has already been removed. Existing uses of dir and messages should keep compiling unchanged. The current tests passing is the real check, along with no stray temp folders left behind.